Today the only way to get an act's page as a PDF is to open the desktop window and use it by hand. Users and scripts want to produce one act's page as a PDF from the command line with a --pdf option, with no window and no display needed. Wrong usage should print a clear error and exit with a distinct status.

Right now main builds a QApplication, sets the application name and display title, and hands the real services to the start-up sequence before entering the event loop. Nothing reads the command line. So a PDF request would pass through the instance lock, the settings and the window, and would need a display. I want to check the arguments first, before any of that. I gather argv from index 1 into a QStringList with fromLocal8Bit and pass it to a parsing helper. The helper fills a usage error and returns an optional request. If the error is set, I print it to stderr with a "lexora: " prefix and return the usage exit code. If there is a request, I set QT_QPA_PLATFORM to offscreen before building the QApplication, because the platform is chosen at construction. Then I run the PDF command with the application directory and the same error printer, and return its result.

The page content comes from the act-page logic. It now exposes an actPageContent function that needs only a connection and an act id. An attachment-only act comes back as Attachment with no HTML, and the command probably has to report that instead of writing an empty page.

Tests should cover these cases:
- no --pdf argument falls through to the normal start-up;
- a malformed --pdf call returns the usage code and touches no GUI;
- a valid call writes the file without a display.